Class names, property keys and archive keys in the graphics model classes such as Gradient, GradientColorStop and Curve are spelled as string literals repeated throughout each file. The same word appears in the property table, the key-change notifications, the encoder and the decoder's allowed-class list, so a typo or a rename in one place silently breaks KVO or file round-tripping. Each name should have one authoritative definition, and the on-disk key spellings must not change.

Right now Gradient's property table registers "numStops" as a bare literal, and className() returns a literal "Gradient". encodeWithCoder writes the stops array under a literal "stops", and initWithCoder whitelists the literals "NSArray" and "GradientColorStop" before reading that same key. Nothing ties these strings to the class they name, so GradientColorStop's class name is spelled separately in its own file and again here. I want the class-name and property-key constants to live on the classes: Gradient::kClassName, GradientColorStop::kClassName and kNumStopsKey. The platform class names come from a shared ArchiveNames header through PlatformClass::kArray. That header probably also needs a look to confirm it is the right home for NSObject/NSArray names.

Archive keys are a different kind of name from property keys, even where the spelling matches, as in Curve's "points" and "closed". I'll keep them as file-local constants in an anonymous namespace, so a later rename of a public property can't quietly change the file format. "stops" has to stay exactly "stops". A test should round-trip a Gradient through KeyedArchiver/KeyedUnarchiver, checking the stop count and each stop's color and location. It should also decode an archive written with the old literal keys, and check that className() and the numStops property still resolve.